Errors other than the library's own Exception, such as memory running out, can currently escape TranslateExp and ExpEvaluate and reach the host. Both entry points should report every failure in the library's terms, keeping the error's own text (for instance "Out of memory"). Hosts should then never see a foreign error class.

Today TranslateExp just forwards to ExpTranslator->Translate, so whatever it throws passes straight out. ExpEvaluate catches only Exception: it turns the node into an etString node holding the message and returns true, and anything else, such as std::bad_alloc, propagates. A host that only expects the library's own error class cannot cope with that. I want one place that names the error being handled. That place is a rethrow-and-catch helper mapping Exception to its Message, bad_alloc to Msg::OutOfMemory and any other std::exception to what(). I prefer this over extra catch blocks in each entry point because both then share the same text. TranslateExp keeps rethrowing Exception unchanged and wraps the rest. ExpEvaluate widens its catch to std::exception and takes the message before it rewrites the node.

The header comments in this file must now say that TranslateExp always raises an Exception and that ExpEvaluate lets nothing escape. The translator's own related changes, putting its working state aside during nested evaluation and the stack check, live elsewhere. Tests should check two things: a bad_alloc during evaluation yields a string node reading "Out of memory" with true returned, and a non-Exception error during translation arrives as an Exception carrying the same text.